The benchmark file has two trailing comments that sit two spaces after the statement, while the rest of the codebase puts one space before `//`. This breaks the project's formatting convention and makes the formatter or style check flag the file. The comments should follow the single-space convention.

In the fixture setup, the call to `history.clear()` carries a trailing comment explaining that the import's step only holds the empty table it replaced. In `BM_ImportOverTable`, `edit.reset()` carries a comment saying it frees the imported table outside the measured time. Both comments are separated from the semicolon by two spaces. The project style probably expects one space, as the formatter configuration likely specifies. So this is purely whitespace, and nothing in the benchmark logic or timing changes.

I'll collapse each gap to a single space and leave the comment text as it is, since both comments still describe what the code does. Reflowing the whole file isn't worth it here, because only these two spots deviate in the part I'm editing. It's still worth a quick search elsewhere for the same two-space pattern. No test is needed beyond the build and any format check passing.